The reference-data loader that seeds units, capsule colours, prescription types, DCB entries, test specifications and suppliers doesn't follow a consistent layout. Several lines run far past the width used elsewhere in the project, and wrapping is done by hand and differs from one block to the next. Other sources in the project have the same problem. I want this file brought in line with the project's formatting rules, so that reviews and later diffs only show real changes. The data it inserts and the SQL it runs must stay exactly the same.

Right now `load` builds `QVariantList` rows from literal arrays and passes them to `insertAll` with fixed insert statements. Its behaviour is fine. The layout is the problem. The unit and colour loops put long braced initializer lists on the `for` line itself. The `tipos` array and the DCB and supplier row builders pack several items per line and then wrap at arbitrary points. The DCB header comment is one very long line. Several supplier initializers overflow the width the rest of the code seems to target. Each block was clearly wrapped by hand with its own idea of where to break, so any edit to one of these tables produces noisy reflow.

What I want is the formatter's canonical output, not a new hand-tuned style. In practice that means a few things. A range-for whose initializer list doesn't fit moves the list onto its own continuation line. When the `tipos` array and the two `QVariantList` constructions for DCB and suppliers have to be split, their elements go one per line. The ESPECIFICACOES and FORNECED calls to `insertAll` that don't fit break after the opening parenthesis. Supplier entries that overflow wrap their trailing fields onto a second line. I could hand-align everything into neat columns instead, but that would drift again the next time someone runs the tool. Matching the tool's output is the only layout that stays stable. The same pass probably applies to other sources: test tables with long SELECT strings, the demo catalogue generator, dataset tests with long lambdas and one-line template heads. I'll run it across the project rather than just this file.

The main risk is changing content while moving text around. In this file I only re-break between tokens. The string literals themselves stay whole, so the unit list, colour list, prescription-type descriptions and supplier data keep their order and bytes. That includes the UTF-8 entries such as "Lilás" and "Receita veterinária", which must not be re-encoded when the file is rewritten. `code++`, `dcbCode++` and `s++` stay in the same positions inside each row, so generated codes don't shift.

The DCB comment is split across two lines. That only affects readability, and it must stay a comment on both lines. Elsewhere the formatter splits long SQL literals into adjacent string pieces. Those depend on literal concatenation, so each break has to keep its separating space, for example the space after "CODIGODOITEMASS" before "from". I'll check every such split by eye, because losing a space there would produce broken SQL that still compiles.

Nothing else needs to change with this: no schema, no query text, no signatures. The column counts in the insert statements still match the number of values per row, because the values are only re-laid out.

For verification, the existing tests that compare dataset contents and the SELECT statements behind each `ClientDataSet` should pass untouched. That is the real guarantee that no data or SQL changed. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the layout and prevents the hand-wrapped drift from creeping back. I'd also diff the compiled string tables, or simply the seeded rows, before and after, to be sure the accented literals survived intact.